When the same caller leaves two voice messages in the same second, both records get the same message file name. The second recording then overwrites or clashes with the first. Each message needs its own file, and the first message's name must stay unchanged.

Right now messageFileName builds name_number_date_time.wav from the caller name, the caller number, the date and the time. Slashes and colons in the date and colons in the time become dashes. Nothing else goes into the name. Two records with the same caller and the same stamp to the second therefore map to the same file. The record's reserved field is the free slot I can use to tell them apart. FrmLine writes "0" there by default, so a first message keeps the plain name. A later message of that second stores a digit, and the name gains "_<digit>" before ".wav". I only accept a single character from "2" up to '0' + kMaxMessageSuffix, which is 9. Any other mark, including "0", "1", an empty value or several characters, gives no suffix. That keeps older records readable as before.

I declare kMaxMessageSuffix in the header so the recording side can use the same upper bound. That side probably also has to pick the next free digit by checking which files exist. The comment on messageFileName should spell out this rule. Tests should check three things: reserved "0" gives the plain name, "2" and "9" give "_2" and "_9", and "1", "10" and "a" give no suffix.